Shift-clicking or dragging back onto the anchor image in the multi-image view misbehaves. Instead of leaving just that image selected, it walks off past it through images below the anchor. Separately, a shift-click with nothing selected picks only the clicked image. A range that ends at its anchor should select only the anchor. With no prior selection, a shift-click should select everything from the first image up to the clicked one.

SelectRange picks its step from From < To, which makes it -1 whenever From equals To. The loop then starts at From - 1 and runs until i != To fails, but i only moves away from To, so it never stops. In SelectAtPos, s can equal t when FMultiAdd and FEnableMultiSelect are both set, and a drag that comes back to its start probably reaches the same path. Also, the s >= 0 guard skips the range entirely when nothing is selected. I'll rewrite SelectRange as two loops, one upward and one downward, each with a strict bound (i < To, i > To). From equal to To then falls into the downward loop, which runs zero times. From -1 runs upward from 0 to To - 1, so I can drop the s >= 0 guard. SelectRegion is left alone.

Tests should check four things. Shift on the anchor, in range and in region mode, leaves only that image. A drag from 2 out to 6 and back to 2 ends with {2}. After DeselectAll, a shift-click on 3 selects 0 through 3, with 3 as SelectedIndex.